When a new sow, boar or litter is entered, the code that picks its record number decodes every whole record of SOW.DAT, the boar file or FARROW.DAT. This includes each animal's note pad. Yet all it needs is each record's ID, or for litters each record's status. On a large herd this is wasted work on every add. I want the slot search to read only those fields from the file as read. The results must stay exactly the same: the first free record or count + 1, and the first duplicate ID together with its stored form.

Today FindNewAnimalSlot takes a vector of fully decoded records. It walks it, takes the first record whose Id is free as the slot, and records the first live record whose IdKey matches the new ID as a duplicate, keeping that record's stored Id. FindNewLitterSlot does the same over farrow records, looking for the first Status equal to FarrowRecord::Free. Both fall back to the record count + 1. The cost is in building that vector, which means decoding every field of every record, note lines included, only to look at eight bytes or one 16-bit value.

I will add overloads that take the raw file image and read fields by offset. For animals I read IdWidth bytes at IdAt, which AnimalRecord exposes. For litters I read the status with getI16 at FarrowRecord::StatusAt. Record numbers then come directly from the loop counter, so the index + 1 arithmetic goes away. I keep the vector versions for callers and tests that build records in memory, but make them wrap the vector in a file image and call the new overloads. That way there is only one search to get right.

The stored ID is now the raw eight bytes with their padding, so the comparison still goes through IdKey. IsFreeId should test for all blanks directly rather than trimming first. Callers that already hold the file image, such as the add paths, probably need a look so that they pass it instead of decoding. Tests should pin down several cases:
- an empty file gives record 1;
- a free record in the middle wins over count + 1;
- a duplicate stored with trailing blanks is found, with its storedId being the eight stored characters;
- only the first duplicate is reported;
- a litter file with no free status gives count + 1;
- the image and vector overloads agree.